Writing many files at host paths costs a flush and a folder sync for each file, which is slow for bulk output. Such batches should become durable together instead. Also, a process stopped by SIGINT, SIGTERM or SIGHUP should not leave temporary files behind from writes still in progress.

Today this header offers ReadFileAtHostPath and WriteFileAtHostPath. The writer replaces the target rather than writing through a special file such as a pipe, and it follows links by default. Every call stands alone, so writing N files costs N flushes and N folder syncs. A caller with many outputs has no way to share that durability work. Also, if the process is interrupted, the temporaries of any replacements in progress are probably left on disk.

The platform layer probably already has, or is getting, a ReplacingFileGroup and a RemoveTemporariesWhenStopped. I don't want a second batching mechanism at the host-path level. So I expose the group through a HostPathFileGroup alias and the signal setup through a thin inline forwarder, keeping callers on this API. I still need to check that the group really uses the same replacing writer as WriteFileAtHostPath. Tests should cover two things. First, a group of several files all lands with the intended contents. Second, a process that gets SIGTERM mid-write leaves no temporaries behind and exits with 128 plus the signal number.